Report-building code for the blank contract runs its own SQL against the FCTR table just to see whether a contract exists. Raw queries are scattered across report code, which makes the storage layout hard to change. Reports should go through a shared record-access layer.

Today buildBlankContract prepares a SELECT of NUMCTR from FCTR with a bound recordKey and executes it. If the query fails, it copies lastError().text() into *error and returns false. It never looks at whether a row came back, so the blank document is built either way. The function only needs a "does this rental exist" question answered, and that belongs in a records layer, not in report code holding table and column names. I'll call RentalRecordExists(db, recordKey, &exists, error) and keep the current behaviour. A query failure still returns false with the error set. A missing row still does not stop the blank document, so `exists` stays unused for now.

Making exists a hard failure would be a behaviour change, and I'm not doing that here. Once the query is gone, the QSqlQuery and QSqlError includes can go. The folder-dependency rules must let report subsystems depend on "records". That folder may use core, store and records only. A test should check that an unknown key still produces a blank contract and that a database error still comes back through *error.